Adding files by mask is slower than it should be on large folder trees. Every file the scanner finds lies under the base folder, yet each one still goes through the full path expansion and stored-name derivation against BaseDir. Adding should be faster in this common case, while every stored name, including the trailing marker on folders, stays exactly as it is today.

In AddFiles, the scanner walks baseFolder() and hands each found path to AddFileInit. AddFileInit always runs FXCNames::ExpandPathUnder(BaseDir, name) to get a disk path for stat. After stat it runs FXCNames::StoredName(name, BaseDir, isFolder) to get the archive name. The scanner already knows these paths start at the base folder, so the per-file expansion and the work of making the name relative are wasted. I will compute baseFolder() once in AddFiles and pass it to AddFileInit as an optional pointer, documented in the header as being baseFolder(). AddFileInit then asks a helper, FXCNames::PlainNameBelow(name, base), for the relative name. When that name is non-empty, the path is plainly below the base: I stat name as it is and use the relative part as the stored name, adding '/' for folders. That suffix is probably what StoredName gives folders, and I should confirm it.

I do not rewrite StoredName itself, because other callers use AddFileInit without a base. Those callers and any path the helper refuses still take the old route. The helper has to return empty for anything ambiguous, such as dot segments or a mere shared prefix, so those cases fall back safely. A test should check that stored names for nested files and folders match what the old path produced, and that a name not below the base still goes through StoredName.